The grid's contents can be copied to the clipboard ("Daten kopieren") and saved as CSV ("Daten speichern …"). Today the text for both is built only inside the Qt chart widget, so the browser build has no way to produce it. A page that offers the same buttons would have to rebuild the format itself and could drift from the desktop output. The aim is for both builds to produce exactly the same tab-separated and CSV text, including number formatting, separators, the unit in the header and empty cells. Any small difference would show up in users' spreadsheets.

Right now `Diagrammfeld::daten_text` writes a "t in s" header followed by each series' name, tab-separated. It then writes one row per second from 1 to `m_zeilen`, with each cell filled through `wert(s, z)` and `zahl_text` in the locale from `zahlformat()`. `csv_text` chooses ";" as the separator when the decimal point is a comma and "," otherwise. Its header starts with "Zeit in s" and adds " in " plus `m_einheit` to each name when the unit is not empty. It writes the shortest round-trip number, swaps "." for "," where needed, and ends lines with CRLF. All of this depends on `QString` and `QLocale`, which is why the Emscripten entry points cannot reuse it.

My plan is to move both formats into Qt-free functions in the `darstellung` namespace, declared in a new `tabellen.h`. They take the series names as `std::string`, the unit, columns of doubles with NaN for an empty cell, and the decimal separator as a string. The widget keeps only a thin adapter. One helper turns `m_reihen` into names. Another turns `m_zellen` into columns by taking each point's y value. The decimal point comes from `zahlformat()` or from the locale passed in. I considered keeping the Qt code and copying the logic into the wasm file, but that leaves two formatters that can drift apart, which is exactly the problem. The web side can then call the same functions from `regler_tsv` and `regler_csv`, with the names and unit passed as line-separated UTF-8 text.

I need to check a few things. The old loop walked `m_zeilen` rows and `spaltenzahl()` columns through `wert`. The new path walks `m_zellen` directly, so I have to confirm that each series in `m_zellen` holds one point per second, with NaN where `wert` returned nothing, and that there are as many columns as `m_reihen`. Otherwise the row count or the empty cells would change. The TSV numbers have to match what `zahl_text` produced, which the test pins at 15 significant digits. CSV keeps the shortest text that reads back. Small values such as 1e-5 must come out as "1e-05" in both formats, as Qt wrote them.

The test should feed two series, one with a NaN gap and one with a tiny value, and check both texts in the comma and the point variants. It should cover the header wording, the unit suffix, the tab versus ";" or "," separators, the "\n" versus "\r\n" line endings, and that an empty cell stays empty rather than reading "nan".